The transfer tests have grown cases that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the redundant ones, including the backup-naming test in this file, while keeping each distinct behaviour covered somewhere.

This file has a Backups test that changes the current directory with CurrentDirGuard and creates a DL folder. It writes PIC.TAR.GZ there and checks that BackupExisting moves it to PIC.bak in the current folder rather than in DL. It also checks that backing up a missing NEW.TXT leaves no NEW.bak behind. It is the only test here that touches the filesystem and depends on the working directory. The same pruning pass is dropping overlapping table rows in the other test files.

I am removing the whole test rather than just one half of it. Before I do, I still need to confirm that the backup behaviour is pinned down somewhere else, probably by a receive-path test that overwrites an existing file. That means the .bak name being built from the stem before the first dot, the backup landing in the current folder, and a missing source being a no-op. If nothing else covers those points, the test should stay. Nothing else in this file depends on it.